When a matrix of frames goes to the terminal, the frames' texts are spaced as if the picture were drawn in character cells, 80 by 25 over the page. This happens even when the terminal shows real pixels (Sixel). Texts should keep cell-sized room only where pictures really are shown in cells.

Today MatrixPages sets its cell size whenever the device is the screen and nothing is exported. Nothing asks whether the terminal actually draws in braille or blocks. I want each backend to answer that. The base Backend says no, TerminalBackend says yes unless its canvas mode is kSixel, and the screen facade forwards the question. HeadlessBackend is the awkward one. Its played canvas is built lazily inside show_raster, only once a raster arrives. So I lift that lazy construction into a private played_canvas() that both show_raster and the new query use. Asking before any picture then still probes the terminal exactly as the terminal backend does, and only once. Without a played terminal the headless answer is false, because the dump's picture is a PNG of pixels.

A test should run with TERM set to xterm and ZOLM_GRAPHICS unset, and check three cases: no played terminal gives false, a device-attributes answer without Sixel gives true, and an answer with Sixel and a cell size gives false. Afterwards it should restore TERM.